The printed plan's QR code today appears whenever the FTP upload checkbox is ticked, even if no real account is set up, so it can carry a placeholder link. When the in-hall live results server is running, the printed plan should lead to that server instead.

Right now ErgebnisLinkQRCode returns an empty image unless both dialogs exist and CheckBox_MitFTPUpload is checked. Otherwise it rebuilds the QR code from the upload link. The checkbox says nothing about whether a real account is configured. On a first start with the box ticked, or with old settings that lack a server, the print could carry a placeholder link. Meanwhile the dialog no longer seeds a placeholder QR text, and Veroeffentlichung.Moeglich now asks FTPverwaltungDlg->ZugangEingerichtet(). The print source should ask the same question, so that printing, uploading and the dialog all agree.

The live hall server takes priority. If IntUpdateDlg->Server.Laeuft() and QRBildHalle holds a picture, I return that picture as it is. A plan on the wall should point people to the local results, and that must not depend on FTP at all. If the server runs but its picture is still null, I fall through to the FTP path instead of printing a blank code. The test OhneZugangKeinPlatzhalterLink pins the account side: in each placeholder case ErgebnisLinkQRCode() must be null, and no jpg or json may be written. A further test for the hall branch would be worth adding.